In the game loader test for odd constants, the optional warning-line check is written as a single-line `if` with its assertion on the same line. This is harder to read and against the braces-always style. The conditional assertion should be braced, with no change in behaviour.

The test `OddConstantsLoadWithOneWarningAndAnImpulsePlaysOnThem` loops over cases. For each case it checks the captured log lines. When `c.warning` is non-empty, it expects some line to start with that text using `testutil::AnyLineStartsWith`. It then counts the lines that start with the row-specific `named` prefix and compares that count against `c.warnings`. The first check sits on one line with its `if`. Google Test assertion macros expand into their own control structures, but they carry a guard so that an unbraced `if` around `EXPECT_TRUE` does not draw dangling-else warnings. It also breaks a braces-always rule if the project follows one.

My plan is to wrap the existing statement in braces and change nothing else. I considered dropping the guard and asserting on an empty prefix, but that would change what the check means, so I am not doing it. The `count_if` assertion and its streamed message stay as they are. No new test is needed, because the existing cases should pass exactly as before.